The program's entry point is unfriendly to people who know other command-line tools. First, `-h` does not show help; only `--help` does. Second, a mistyped command such as "conver" is taken as a source for the window and opens nothing useful. It should be reported as naming nothing, with a hint at the command meant. Third, an unknown switch in first place gives no "did you mean" hint. Fourth, an unattended conversion where some files fail still exits 0. Callers should be able to get exit 2 for that, and a watch must still end with 0.

Today RunProgram prints help only when the first argument is exactly "--help". A dashed word that is not a known switch is rejected through UnknownDashedWord, unless the first argument is "convert" or "serve". Any other first argument goes on toward the window as its source. So a bare misspelling like "sevre" gets no error at this point, and the window is left to deal with a source that names nothing. The message for an unknown switch says only what the first argument may be. It offers no near match even when the word is plainly "--hlep".

I want both typo cases to carry a suggestion. TkvClosestWord already does the fuzzy matching elsewhere in the project, so I put a small Suggestion helper on top of it that returns " (did you mean X?)" or nothing. For an unknown switch, I only suggest --help or --version when the offending word is argv[1] itself. A bad dashed word further along gives no hint, since the message already says only the first argument is read. That keeps the text honest. The switch message gains a %3 placeholder, so the arg call has to pass the suggestion as the third argument.

For the bare word I need a test that does not catch real sources. A first argument is treated as naming nothing only when all of these hold:
- it is not "convert" or "serve";
- it is not empty and does not start with a dash;
- it has no slash, no asterisk or question mark, and no colon;
- it is not an existing file or folder.

Any of those characters suggest a path, a mask, a /P: project string or an address, and those belong to the window. A plain filename in the working directory still passes because QFileInfo::exists finds it. What I accept is that a word naming a missing file in the current folder is now refused up front. I think that is better than an empty window. The error names the word, adds a suggestion from the two command names, and points at "--help". This check must run after the unknown-switch check, so dashed words keep their own message, and it returns kUsageError like the rest.

Adding "-h" as an alias is one extra comparison. It can go alongside the --help test, before anything else runs.

The exit-code part lives in TkvRunUnattendedRoad. It returns 2 only when the run failed, strict exit is on, and no watch is set; otherwise 0. I am adding a failedItemsExit2 parameter so the convert command can ask for 2 whenever any item failed. That relies on a TkvMain::AnyItemFailed query, and I still need to check how it is exposed. I restructure the return into early exits. With no project, or with a watch interval other than zero, the result is 0, because a service manager stops a watch and must see success. Then strict exit with a failed run gives 2. Otherwise the new flag decides. Every caller of TkvRunUnattendedRoad has to be updated for the extra argument, and the convert road should pass true, matching the convert tests that now expect 2 when a file fails.

Tests should cover several cases:
- "-h" prints help and exits 0.
- "--hlep" as the first argument yields the --help suggestion.
- A misspelt "conver" yields "'conver' is no file, folder, mask, project or command (did you mean convert?)".
- An existing bare filename is still accepted.
- A convert run with one bad file exits 2.
- A watch ends with 0.